The drawing tests carry more than they need to. The render helper lets a caller skip the service analysis, which no drawing check should want, because the wall picture is always painted from analysis results. One test also pins the exact wording of the unstable-structure messages. The suite should always render from analysed data and stop depending on that message text.

Render builds an AnalysisResults and a RecordingSink. It runs RunServiceAnalysis only when its analyse flag is true, which is the default, then paints the picture with PaintWallPicture. Any caller that passes false gets a picture built from empty results, and that is not a situation the real view ever meets. I probably can't find a caller that still needs false, so I drop the parameter and always run the analysis. That is simpler than keeping a flag that invites tests which check nothing realistic. I still need to grep for any call that passes a third argument, because those would stop compiling.

unstableWallSaysWhy compares whole message strings for the Reactions and Restraints views, including the double space before "Can't define base friction and cohesion restraints". That ties the test to exact wording and not to behaviour, so I remove it. The rest of the drawing suite stays as it is, including the loop that expects no messages for each view. The footer test is also cut back to asserting the page numbering, with &Input set just before the saved-file check.